When the service manager turns down the delayed automatic start or the failure actions on non-crash failures during install, the console still prints only the usual "Installed service" line. The administrator or installer running the command never learns that the entry behaves differently from what was asked. The console should say so, giving the error number and what the service will do instead. Reinstalling a name whose entry runs another program should also happen only when `/replace` is given, so that an install does not quietly take over another program's service. The tests should expect both.

The install option tests check the console output exactly. For the start-mode and account cases, and for the recovery cases, they expect nothing but any fixed preamble the case carries, followed by the "Installed service '<name>'." line. The reinstall test runs a series of steps, each with a different launcher executable, and installs the same name with plain `/install`. None of this covers a system that refuses an optional configuration level. It also does not cover the rule that a second program taking over an existing entry must be asked for explicitly.

A test cannot know ahead of time whether the system accepts `SERVICE_CONFIG_DELAYED_AUTO_START_INFO` or `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG`. So I don't hard-code either outcome, and I don't skip on some environment check. After the install I query the entry with `serviceConfig2` for that level and treat `ERROR_INVALID_LEVEL` as "refused". That mirrors what the launcher itself would run into. The check is `c.delayed` for the first case. For the flag it applies only when the case is valid and asks for non-crash failures, because other cases never try to set the flag.

The refusal line comes before the installed line, and after `c.before` in the recovery test. Its text is pinned word for word, including "(error 124)". For the delayed start it says the service still starts automatically at boot without the delay. For the flag it says the failure actions follow only an unexpected end, not a stop with an error. When nothing is refused, the expected output stays what it was.

For the reinstall steps, each launcher is another program than the previous one. Once the install command refuses to overwrite an entry whose image path runs a different program, these steps have to pass `/replace` before the name. The steps still check a zero exit code, the installed line in the output, and the resulting configuration. The parsing of `/replace` and the refusal path itself are probably better pinned in the command-line and service command tests than here.